Reading a calendar file today only checks that it opens. A path that is a folder, a pipe or a device, or a very large file, is not refused up front. Loading should refuse such paths clearly as unreadable, with a useful reason, the same way the other commands that read input files should.

Right now read_calendar_file opens an std::ifstream in binary mode. If is_open fails, it returns CalendarLoadStatus::Unreadable with "cannot read" plus the path, and adds strerror only when errno was set. Opening is the only check. A folder, a FIFO or a device path gets through to read_calendar or blocks there, and a huge file is streamed with no limit. The batch command's dataLines has the same open-and-hope logic with its own message. The writer side already names file kinds in WholeFileWriter's kindOf. I want to move that into shared input-file code as kindOfFile and add files::readInputFile, which returns ok, problem and bytes. Both readers then use it and parse from an istringstream, and the errno and ifstream includes go away.

I won't patch the regular-file and size checks into each caller separately. That would keep two diverging messages. The Unreadable comment in the header needs to list the new cases. A test should give the loader a directory and a pipe and expect Unreadable with the problem text, without blocking. It should also check that a normal file still loads, BOM and CR LF included.